In the side panel, when research shows a count of turns, the points-per-turn line under it sits in the wrong place whenever the turns text has had to drop to a smaller font than the rate uses. The gap below the turns follows the turns' font height, not the rate's. A long turns count with a short rate shows this clearly. The rate should sit exactly one line of its own font below the turns, whatever font the turns ended up in. This keeps the panel's research rows consistent with each other, and a test should hold that placement.

In the RESEARCH_TURNS branch of Print_Research, the turns line is printed in whatever font fitting gave it: the "@" sign slightly lower at y + 3, then t.research_turns. The rate then goes through Fit_And_Centre(t.research_rate, y + Get_Font_Height()). The y argument is worked out before Fit_And_Centre runs, so Get_Font_Height() still returns the turns' fitted font. When the two texts fit to different sizes, the rate is offset by the wrong line height.

The fix is to fit the rate first and only then read the font height, so the offset is a line of the rate's own font. That means splitting Fit_And_Centre into its parts: Fit(t.research_rate), then Print_Centered(kCentre, y + Get_Font_Height(), ...). I also need Use_Post_Fitted(false) before the print. I believe Fit_And_Centre normally manages that post-fitted state itself, but I still need to check what it does so the manual sequence leaves the state the same. I could instead pass a height into Fit_And_Centre, but the helper probably has other callers, and a local order change is the smaller step. The other research cases stay as they are.

The test has to force two different fonts, or it proves nothing. I set a hyper-advanced field with no breakthrough and total_research of 1, which gives many turns: a long turns string and a short rate. It asserts that Side_Panel_Texts reports RESEARCH_TURNS. It then fits "@" plus the turns, and the rate on its own, using the panel's ramp through Set_Fitted_Font_Style, and asserts that the two heights differ. It needs the mainscreen service and text UI headers for this.

To compare ink rather than arguments, I print the rate alone, centred at a known line 100, in its fitted font with the panel's outline colour. I measure how far its lowest inked row falls below that line. Then I clear the screen, run Print_Main_Screen_Data, and expect the lowest inked row in the research area to equal 403 - turns_height + rate_height plus that same offset. The 403 baseline is my reading of where the turns line starts, and it probably needs checking against the panel layout.